The engine's filters are meant to be tuned identically on every system, but only the shelf and peak designs get there today. The high-pass and low-pass designs still need a tangent, and the only one available is the C library's, which varies between platforms. The engine's own sine should also provide a tangent, and it must be proven accurate. Over every filter tuning up to 0.45 of the sample rate, the float form should round to the true tangent. The double form should track the double-precision tangent. The sine tests should keep to the sine and stop depending on the JUCE DSP module.

The sine test file currently checks four things. It checks the engine's sine and cosine against double precision in units of the last place, using its own errorInUlps helper. It checks the double forms against std::sin and std::cos over filter angles. It also compares FilterDesigns' shelf and peak coefficients with juce::dsp::IIR::ArrayCoefficients, and that comparison is the only reason it includes juce_dsp. I am about to give SineKernel a tangent. FilterDesigns will use it for new high-pass and low-pass designs, so every tuning formula in the engine runs through our own functions instead of the C library's.

I build the tangent as sineOfDouble over cosineOfDouble, and the float form is that double ratio rounded once. The alternative would be a separate polynomial for tan, with its own argument reduction and its own error analysis. The ratio reuses a reduction that is already tested to about 4e-16 for both halves. A quotient of two values each within a few double ulps stays within a unit or two of the last double place, provided the cosine is not near zero. After that, a single rounding to float lands on the nearest float except in vanishingly rare cases. That is the same argument the sine tests already make for their half-unit bound.

The edge that matters is the pole at pi/2. The filter designs form pi times cut-off over rate, and tunings stay below 0.45 of the rate, so the argument stays under 0.45 pi and short of the pole. The test limits the check to that range. In the existing filter-angle sweep, which runs w up to 3.2, I compare tangentOfDouble with std::tan only while w is below 0.45 pi. The tolerance is relative, 1e-15 times the larger of 1 and tan w, because tan grows to several units there and an absolute bound would be meaningless. For the float tangent I add a dense sweep of 2^20 steps over the same range and require correct rounding, the bound the sine and cosine meet. The sweep starts at step 1, not 0, so the argument never sits at exactly zero.

The ulps measure is now needed by more than this file, since other kernels are being checked the same way. I am moving it, along with the correctly-rounded bound, into a shared test header, FloatUlps.h, and using ulpsFrom and correctlyRoundedUlps here. The bound is probably the same 0.5 plus a millionth that this file hard-coded, but I should confirm that the header keeps that value, so the sine and cosine checks do not loosen quietly.

The JUCE comparison for FilterDesigns does not belong in a file about the sine, and FilterDesigns is growing to include high-pass and low-pass designs. I am taking it out of this file, together with the FilterDesigns and juce_dsp includes, and keeping juce_core for whatever this file still uses from JUCE. The design comparison, now extended to the pass filters, probably belongs in a test of its own next to FilterDesigns. I still need to check that such a test exists, so that no coverage is lost.

The remaining content of this file stays as it is: the per-argument-form sine and cosine sweeps and the lane-versus-scalar bit-exactness tests. The comment at the top has to drop its mention of filter designs. The new tests pin down two things. The float tangent rounds the true tangent across the full filter range, and the double tangent holds a relative accuracy near 1e-15 up to 0.45 pi.